When the daemon is stopped, a query that is waiting for a notification is answered only after the daemon has exited, some 10 s later. Under systemd, anything left of a service is killed once its main process exits, so such clients can lose their answer, and connection processes may outlive the daemon. Stopping should answer every waiting query at once with what it has, and every connection process, including the one for the stop command, should be gone before the daemon exits. A wait for a new user should also notice a call promptly when that user's directories are created during the wait.

Today the stop test calls tree.stop(), which blocks while the daemon lingers for about 10 s. Only then does it read the waiting socket, within 20, and accept that the answer comes once the daemon has gone. Under systemd that is too late: connections still running when the main process exits get killed and never answer. So on SIGTERM the daemon has to tell its waiting connections to answer as things stand, then wait for all its connection children before exiting, not leave them behind.

The test must pin this order down, so it cannot go through stop(). I plan to take the pid from the tree with a release() helper and send SIGTERM myself. Each of two waiting queries must get kNoNotification within kAnswerCeiling while processExists(daemon) is still true. I snapshot childrenOf(daemon) before CrmTree::awaitExit(daemon) returns 0. Afterwards kill(pid, 0) must fail for every snapshotted pid. A zombie still answers kill(pid, 0), so this also demands that the daemon reaped them. With the test process acting as subreaper, childrenOf(getpid()) must be empty. These helpers and the subreaper setup probably need adding. The stop command's own connection has to end before exit too; plain SIGTERM may not exercise that path, so it still needs a look.

For the new-user wait, the old comment says nothing can be watched yet and the wait's own looks find the call. I want the wait to watch the nearest existing directory on the path and move down as the writer creates the user's directories, and the test should create profiles/user23 itself before notifying. The catch is that several levels can appear at once, so after moving the watch the wait must look again. Otherwise a file written before the new watch is in place would be missed.